The parameterized test cases get only numeric index suffixes in their names today. That makes failures and test filters hard to read. Each case should be named after its frequency band (its low and high MHz bounds), so a failure in the output shows at once which band broke.

The INSTANTIATE_TEST_SUITE_P call passes only the values list. GoogleTest then falls back to its default generator, which names instances by position, /0, /1 and so on. When a case fails, you have to count through the values to find which band it was, and filtering with --gtest_filter by band isn't possible. Each param already carries lowMHz and highMHz, so a name built from those is stable and readable.

I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins std::to_string(info.param.lowMHz) and std::to_string(info.param.highMHz) with an underscore. Names may only hold alphanumerics and underscores, so the fields probably need to be integral. Floats would bring dots, and negative values would bring minus signs. I still need to check the field types. Two entries with the same low/high pair would give duplicate names, and GoogleTest rejects those, so the bands must stay unique. No assertions change.